The button-selection dialog tests spread each state check over several separate expectations, so a single logical fact, such as "box 2 and box 9 are both ticked" or "the common part is on and box 2 is off", reads as two unrelated assertions. The wanted outcome is tests where each such fact is one expectation, in step with the tidying of the design tests. Every condition checked today must still be checked.

Today the FrmSelPulsador tests check related checkbox states one line at a time. Right after construction they check that box 2 is ticked and, separately, that the disabled box 9 is still ticked. In the common-part test they check CheckComun and box 2 in two lines. After the simulated click on box 3 in the second dialog they check that CheckComun has cleared and that box 3 is ticked, again in two lines. Each pair describes one moment of the dialog's state, but it reads as two independent claims. The design tests are being folded the same way, with std::tuple grouping their counters.

For two booleans a tuple would be clumsy, so I join each pair with && and negate where needed. That gives one expectation per moment. The note about box 9 being disabled but still ticked moves into the trailing comment, now prefixed "9:" so it still points at the right box. This needs no new includes here. The cost is that a failure reports only that the combined expression was false, not which half failed. For these small pairs I accept that, because the comment and the short expression make the cause easy to find.

I must keep each check's polarity exact: !caja(f, 2) and !g.CheckComun. The surrounding steps stay as they are: the enabled loop over boxes 1 to 16, the unticked CheckComun in the first test, and the Pulsadores bitmask expectations after PBAceptar. The tests should still pin down the same behaviour: a box ticked without the mouse is ignored while the common part is on, and clicking a box clears the common part.